The computer-fighter frame tests stage scenes with no real match running. Now that turn flow counts wiped-out sides and passes the turn on a timer, these staged frames can show a result panel or hand the turn away from the fighter under test. The tests need a running match that holds still. They should also drop the setup they copy from the other frame tests.

Today ComputerFramesTest derives from KelmoraDataTest. It sets up and tears down on its own: a FakeClock, KelmoraStartup, closing the menu, clearing input, emptying CharacterList, and resetting SelectedCharacter. FighterFramesTest repeats nearly the same steps. The copies have already drifted. This test's SetUp does not clear TempCharacterList, and its TearDown does not reset input. I move that work into the shared KelmoraMatchTest base, which does both, and keep only the team creation here. The clock_ member moves to the base too, so this class stops declaring it.

The real need is UpdateTurn. It now counts each side through CountSide and scores the match once a side is wiped out. These teams are empty, so every frame would end the match. I call KeepSidesStanding so each side gets an unlisted living fighter in its last slot. I also set TurnTimer far beyond clock_.now, so the turn cannot pass in the middle of a test. Doing this once in SetUp seems enough, because the fake clock only moves when a test advances it. FighterFramesTest instead re-holds the match before every frame through HoldMatchOpen. The existing path-walking test should still show the current step, with no result panel drawn.